The power-curve and de Finetti windows need several new features, and tests that hold each one to its promise. In the power-curve window, hovering between widely spaced points should name the nearer point. Users need the first n where each test reaches the target power, solved at every n rather than only on the grid. That result should be included when the table is copied or exported to CSV. Users should be able to keep earlier curves on the chart to compare them.

In the de Finetti window, users want:
- to plot their own samples, typed in or opened from a file;
- to compare other tests' regions and filter lines;
- to cancel a long drawing.

At the smallest window size, no group of inputs should be hidden.

Today the window tests cover hover only close to a point. Copy is checked by splitting the clipboard on newlines and dropping empty parts, and the small-screen test only accepts that the inputs scroll. None of that describes what the windows are meant to do next. I am writing tests for the new behaviour, and the Solve, sample and outline tests check against an independent source rather than the window's own arithmetic.

For hover, I take the last two points of the X2 series and map them to view coordinates. I assert they are more than twice kPointerReach apart, so the check means something. Then I check that positions at 30% and 70% along the line between them name the nearer point's n.

Copy should give the table, a blank line, and then the results panel. So I split the clipboard on "\n\n" and expect two parts. The second part should have a header and one row per test, with the target 0.8 in every row. A test shown as "not reached" in the panel should appear as an empty cell rather than that text. The CSV export gets matching columns at the end of each row: the header ends with null, target, first_reaching_target and stays_at_target_from. Every row must have the header's cell count and carry its own test's first n.

Solve is the heart of this. I use f = 0.4, n from 10 to 90 by 40, and a target of 0.5, so the grid alone is far too coarse. After computing, the panel should report that its figures were found by the grid. After Solve, it should say "solved for n from 10 to 90". For the check I loop n over 10 to 90 myself and call exactPower for each test. From that I take the first n that reaches 0.5 and the start of the final run that stays at or above it. A marker named by reachedSeriesName of that first n must be on the chart. A cancelled Solve must leave the curves and the earlier results in place. I also want to see the progress bar during Solve, unless the work finishes before the check.

Two smaller behaviours need tests. Tab from each model's last field (f, var or w22) must land on nFrom. It must skip "Take from main window", because that button silently overwrites what was typed. For Keep curve: the button is disabled until there is a curve. A kept curve keeps its exact points, under a label naming its setting ("f = 0.1"). Pressing Keep on the same curves again adds nothing, so the count stays at two. Clear kept removes every series named "Kept" and leaves the two live test series.

For the de Finetti window I need these tests:
- At kMaxDiagramSampleSize with the exact test and one outline, drawing is slow enough to show progress and Cancel. After cancelling, I wait 300 ms so that a late result would have time to arrive; nothing may be drawn, and the status must start with "Cancelled". A second Draw must give the full 301·302/2 lattice.
- Samples may be separated by spaces, commas or tabs, with an optional name. Comment lines are skipped. An unnamed sample is called "line 4". A sample that is too large is listed in the status as "huge (n = 600)" instead of being drawn.
- Each sample's decision must agree with rejects(). A sample of n 16 must bring its own n-16 outline. Hovering near rs2 must name it and end with "rejected".
- A file containing a bad line must name "line 2", draw nothing, and return focus to the edit. A cancelled open dialog must leave the text as it was.
- Outlines are drawn only for tests other than the chosen one, so picking X2 among them adds nothing. The minimum allele frequency 0.1 gives lines at 0.1 and 0.9. The minimum expected count 1.2 at n 30 gives q = 0.2, so lines at 0.2 and 0.8.

Finally, with these added groups, the small-screen tests must show every QGroupBox whole inside the viewport of the scroll area named inputPanel. That is stricter than merely being scrollable.